Clearing offline users on an OLT removes every ONU that is not online. That includes ones that dropped a minute ago. Nothing records when an ONU went down, so there is no way to hold back recently lost customers. The clear should only remove ONUs that have been down since a given moment or earlier. An ONU whose down time is unknown should be left alone. If an ONU comes back online between listing and deleting, it must be kept, and its deletion must be reported as failed. The offline list should also say why and when each ONU went down.

Today the simulated driver's offlineList selects every onu row whose state is not 'ONLINE', ordered by port and onu_no. The comment above it says an ONU coming back from a reboot is not offline for good. The condition itself, though, only looks at state. onuDelete runs a plain DELETE by id once withOnu has found the ONU as registered. Nothing in the row says when it went down, so a cutoff cannot be applied. Between the list and the delete, an ONU that reconnected would still be removed.

The schema now has a down_since column, in seconds since the epoch with 0 meaning unknown, and OnuSummary has downCause and downSince fields. The Driver interface now gives offlineList and onuDelete a downBefore parameter. My job in the simulated driver is to fill those fields and honour the cutoff. kSummaryColumns gains down_cause and down_since, and summaries() reads them at indexes 7 and 8. downSince is set only when the stored value is positive, so an unknown time stays an invalid QDateTime, as the header comment promises.

offlineList becomes "state<>'ONLINE' AND down_since>0 AND down_since<=?", bound to downBefore in epoch seconds. The down_since>0 term matters because 0 is less than any real cutoff. Without it, an ONU with an unknown down time would always be listed, and the interface says it must not be, since it may have been online a moment ago. The bound is inclusive, matching "since downBefore or earlier".

For onuDelete I could re-read the ONU and check its state and down_since in C++ before deleting. Folding the check into the DELETE's WHERE clause is tighter, though: the same three conditions plus the id, in one statement. If changes() reports zero rows, someone came back online or went down more recently, and I return a Code::DeviceError fail saying the ONU was kept. The transcript line "no onu port:id" is still added before the attempt, and m_cache is still cleared. The need is still Need::Registered, not Online.

reboot and factoryReset already set down_cause to 'DYING-GASP' and push online_since into the future. Both must now also stamp down_since with now(). Otherwise a rebooted ONU keeps a stale or zero down time. Its state still needs a look, because if it reads as non-ONLINE during the reboot window, an old down_since from some earlier outage could let it pass a cutoff. Stamping now() keeps it fresh, so it only falls out after the threshold. The seed data writer also gains a downSince for ONUs created down, which the other files handle.

The test should use the fixed clock. It reboots one ONU and sets one ONU down 71 hours ago and another down 73 hours ago. Then it checks the page: exactly the expected count is removed, the 73-hour ONU appears with its port, id, serial, MAC, user, formatted down time and LOS cause, and neither the rebooted nor the 71-hour ONU is named. The audit log's "remove" and "removed" arrays should match. A further case worth pinning is an ONU brought back online between list and delete, which should fail and be kept.